The code's formatting is inconsistent with the project's style. Access specifiers in class bodies, such as those in the Result templates, sit flush with the class keyword instead of being indented. Bring the formatting in line with the style so headers read uniformly and automated format checks pass.

In this file, Result<T> and its Result<void> specialization put their public and private labels at column zero. The members under them are indented four spaces. Elsewhere the project is moving to a uniform formatter style. That style indents access specifiers by two spaces, aligns trailing comments, and rewraps long comments and split string literals. The ResponseWriter class in the HTTP header gets the same treatment. So the cause here is just formatting drift, not behaviour.

I only re-indent the four specifier lines to two spaces and leave everything else alone. I could also reorder members or touch the comments, but nothing else here is out of style, and a whitespace-only edit keeps the review trivial. No semantics change: the constructors, accessors, the variant state and the failed_ flag stay as they are. The check is simply that the code still compiles, the existing tests still pass, and a format check reports nothing for this file.